A depot that mounts at a folder below the installation directory has to reach that folder without following links, creating whatever is missing on the way. Today a caller can create those directories but cannot then work inside the folder it reached. It has to name the folder again by path, and if something swaps the folder for a link in between, later writes and removals go wherever the link points. The wanted outcome is a way to open a folder below an installation directory as an installation directory of its own, walked to once, that keeps pointing at the folder it reached. This is needed on both POSIX and Windows.

On Windows, CreateDirectories now walks from m_Fd using StartWalk and moves a CHandle `current` through each component. It creates a component when it is missing and refuses links and non-directories. At the end it just returns, so the handle to the last directory is closed and thrown away. The POSIX version does the same with CFd. That handle is exactly what a sub-installation directory needs, so I want to keep it instead of walking the path a second time.

I'll move the walk into a private CreateAndOpen that hands back the final handle as an int fd, using FromHandle on current.Release(). CreateDirectories then closes it with CloseHandle(ToHandle(fd)), and its behaviour stays as it is. OpenSubdirectory calls CreateAndOpen with no pCreated list. It closes any handle sub already holds, stores the new one, and sets m_Root to the root joined with "/" and the directory. An empty directory reopens this root, and an empty root takes just the directory name. The header needs both declarations, and the POSIX file needs the same split.

The tests should check that opening "link-dir/new" and "link-dir" both fail like the other operations do. They should also check that after the subdirectory is swapped for a link, a write and a removal made through the sub land in the moved folder.